Every report exporter (HTML, HTML4 div, Excel XML, ODS, ODT, PPTX-style, DOCX-style) repeats the same right/center/justify checks on a text alignment value. We want one shared mapping used everywhere, so that the exporters cannot drift apart and a fix only has to be made once.

In this HTML renderer, a text item's style checks `t.alignment` against `Qt::AlignRight`, then `Qt::AlignHCenter`, then `Qt::AlignJustify`, in that order, and appends the matching `text-align` rule. It appends nothing for left alignment. The other exporters copy this same chain, each with its own vocabulary: "end"/"center"/"justify", "r"/"ctr"/"just", "right"/"center"/"both", and so on. I want a single `byHorizontalAlignment(alignment, left, right, center, justify)` helper that keeps this check order, because an alignment value that sets more than one of these flags has to resolve the same way it does today. For the HTML case I pass an empty QString as the left value, so the output for left-aligned text does not change.

The vertical `justify-content` branch stays as it is. It is a separate axis, and the helper deliberately covers only horizontal alignment. The helper's declaration probably belongs in a shared header that every exporter includes, and that still needs a look. A test should pin down each of the four cases plus a combined-flags case (for example right together with center), so that right keeps winning, checked through at least the HTML and one spreadsheet exporter.